The scale tests only check that the status text grows with QT_SCALE_FACTOR and switches to an outline face. Nothing checks that mouse input still lands on the right widget when the window is scaled. A click on the open button should still open the dialog at factors 1, 1.5 and 2. Otherwise coordinate mapping could break unnoticed.

The test runs a probe process once for each scale factor, "1", "1.5" and "2". The probe prints key–value lines: the device pixel ratio, the face of the status text, and the ink height of its glyphs. The test compares these across the runs. None of this touches input, so a bug where a click in logical coordinates misses the widget at a fractional ratio would pass.

I'll make the probe move the mouse to the centre of the open button, window.cmdConvertFile().widget(), and click there with QTest. Then it prints "click-opens-dialog" as the number of filters in services.filters, on the assumption that opening the dialog records the filters it was given. This needs QTest included in the probe and its header comment updated. Doing this inside the probe keeps the check under the real QT_SCALE_FACTOR of each process. In the test, a loop over the three maps expects the value "1" for every factor, including the fractional 1.5. A missed click prints 0, and a missing key reads as an empty string, so both fail.